The interrupt-signal test's follow-up solve run expects exit code 6 after a 0.2-second time limit. If the solver's default search finishes an exact proof before the limit, the run ends differently and the test fails. The check must reliably exercise the time-limit path, independent of the default search.

In InterruptingSignalsStopTheRunAndTheSummaryFollows, the second RunCli call runs "solve --no-checks --time-limit 0.2" and expects code 6, which the message ties to previous solutions not being taken. Without a search choice, the solver probably uses its default strategy, which may include the exact search. On a small instance that search can finish its proof inside 0.2 seconds and exit with a different code. The assertion then depends on which search runs and how fast it is, not on the behaviour under test.

I pass "--search random" so only the randomised search runs. It has no proof to reach, so the run should end at the time limit. I prefer this to raising the time limit, because a longer limit still races the exact search and slows the test. A short comment states why the flag is there. The test should still pin exit code 6 and keep checking that no previous solution is used.